The input helpers are used by every reader: resolving a file name against the run's input folder, record counting, and the shared required-file reading. Yet they live under the network component, so detector, routing and striping readers reach into it for them. Move them to the base layer, where all readers can share them without depending on network code.

Today every file reader includes input_support.h, record_count.h and required_file.h from core/network. It also calls netin::input_name to build the full path of an input file from the run's input folder, and this holds even for the detector and routing-tree readers, which have nothing to do with the network. I plan to move those headers into core/base. I will expose the path helper as input_path at the level the readers already see, since the optional-file helper in the moved header calls it unqualified. The rest of the netin helpers, such as RequiredFile, read_required_by and first_chars, keep their namespace, so only the includes and the path call change at each site.

Every reader has to be touched: the node, link, signal, incident, detector, striping and tree files, plus the optional-file header. Readers that still need core/network/network.h keep that include. I also drop the unused link-name getname helper from the link reader while I am in there. A test should confirm that the resolved full names are unchanged. That covers the truncated 60-character link name and the kFullNameChars cut in the tree reader.